Two problems with profile (INI) files. First, a file that starts with a UTF-8 byte-order mark but has one byte further on that is not valid UTF-8 is read as GBK. Its mark is then treated as text, so the first section can't be found, and writes can leave the mark in a broken state. The mark should always be a mark: the first section is found, writes keep it, and the GBK reading of the rest survives a write. Second, a write can grow a file past the size the reader accepts. After that, every setting reads as its default and every later write fails. Such a write should be refused and leave the file untouched.

When a file's bytes are not all valid UTF-8, it falls back to GBK. In that case byteOrderMarkLength only knows GB18030's four-byte mark. A file that begins with EF BB BF and has, say, an FF in a comment further down therefore has its three mark bytes decoded as GBK text in front of "[Setting]". The first section header no longer parses as one. Reads of keys under it come back as defaults, ProfileSectionExists says no, and a write probably adds a second [Setting] rather than updating the first. The fix at the root is for the Gbk case to recognise a leading UTF-8 mark as well and give it length 3, after checking for the GBK mark first. A UTF-8 mark is never meaningful text, whatever follows it.

The second half of the encoding problem is keptInEncoding. Its job is to keep a GBK file GBK when a write removes the only bytes that were not UTF-8, by adding GB18030's mark. Today it compares the UTF-8 and GBK decodings of the whole output and prepends the GBK mark. With a UTF-8 mark at the front, that comparison includes the mark bytes, and the prepend leaves both marks in the file. The GBK mark would then be taken as the mark and the UTF-8 mark would become text again. So I strip the UTF-8 mark first, compare the two readings of the remaining text, and when they differ I replace the UTF-8 mark with the GBK one. A UTF-8 mark cannot say that the rest is GBK, so it has to go. When detection does not give UTF-8, as while the FF still stands, the output is left as it is, mark included, which is why a plain write keeps the file byte for byte as expected.

I considered detecting differently, for example trusting the UTF-8 mark and decoding the stray byte as a replacement character. That would lose the byte on the next write. Falling back to GBK keeps every byte, so I only correct how the mark is counted.

The size problem is separate but has the same flavour: the writer produces a file the reader then refuses. WritePrivateProfileStrings already returns early when the output equals what is on disk. After that check, I refuse any output larger than kProfileFileMaxSize and return false, so nothing touches the file. The comparison is strictly greater, so a file exactly at the bound is still written. That has to match how the reader treats the bound, which I'll confirm.

The mark test sits next to the existing GBK-encoding test. For the mark, a CRLF file with the UTF-8 mark, a comment holding FF, and Language=1 should read 1, report the section present, and after a two-entry write contain exactly the mark, the untouched comment, Language=3 and a new COM=4. A second file has C3 A9, which decodes differently in UTF-8 and GBK, and FF as the only non-UTF-8 byte. I read key A once, overwrite B so the FF disappears, and check that A reads the same and B reads x.

For the bound, the file is filled with a comment to 99 bytes short of the limit. Appending a 200-character value must fail, leave the bytes identical, and keep Language readable. A value sized to land exactly on the limit must succeed, give a file whose size equals kProfileFileMaxSize, and still read Language as 1. That needs QFileInfo in the test includes.